Two test files each carry their own identical copy of a helper that rewrites a JPEG's frame header so that a small file claims a huge size. The copies can drift apart, and any new test that wants such a decompression bomb has to copy the helper a third time. The helper should live once, in the shared fixture code beside WriteJpeg, and both tests should use it.

Today ClaimJpegSize is a file-local function in both the reader-limits test and the DCIM acquire test. It scans from offset 2 for an 0xFF byte followed by 0xC0 or 0xC2, overwrites the height and width bytes at offsets 5 to 8 from the marker, and calls gtest's FAIL() if no frame header turns up. I want a single definition in the fixture module that already provides WriteJpeg and WriteTiff, declared in its header next to JpegFixture. The only difficulty is FAIL(). It returns from the enclosing void function, so it only fits inside test code, and it ties a fixture utility to gtest. I'd rather the shared helper report the problem than raise it. It will return true when it patches a header and false when it finds none, and each caller will wrap it as ASSERT_TRUE(...) << "no frame header". That keeps the same failure message and, because ASSERT_TRUE returns from the test, it now actually stops the test. Before, it only stopped the helper.

The scan bounds, the markers and the byte layout stay exactly as they are, so the bombs the tests build do not change. The reader-limits file calls the buffer Bytes. It is probably an alias for std::vector<std::uint8_t>, but I should confirm that before it binds to the new signature. No new test is needed. The existing two must still build their 13837 by 63742 bombs and pass.